Streaming records from folders, as the browser narrows them, builds a full browsing model for every batch of a few hundred records, even when the query asks only about the record set and the period. That work is wasted for such plain queries and makes them slower over large collections. Records should stream as cheaply as the query allows, with the same results as before.

Right now the stream reads each batch into a RecordList and builds a CRecordBrowser over it, then asks Records(query) for the indexes. The model sorts tables and indexes every record's texts, which only matters when the query narrows by search, task, contacts, tags or tasks. When it does not, the only test a record has to pass is its record set and period, and it can answer that alone. So I expose Browse publicly and let it take the RecordEntry by value, so the stream can move its path and file name in instead of copying them. I also add NarrowsByText to tell the two kinds of query apart, and a public InSetAndPeriod over one SBrowsedRecord. That overload delegates to a private static one taking the set, the task/contacts/tags flags and the day, so Passes and the single-record path share one rule rather than drift apart. The day range from Period::Days is computed once per stream, not once per record.

Edge cases: a record with no valid date, and an empty search string, which must count as no text narrowing. A test should check that for queries without text the streamed records, and their order, match what the model gives.